The live page shows the clock, the players, the score and the shot table, but not how each team lines up. The coach's formation watch already knows this, yet the state the page reads only carries a placeholder `formations: null`. Each team's entry in the live state should carry its current formation: which period it is, the cycle it began, its lines such as "4-4-2" (or nothing when there is too little play to tell), and where each player in it stands. The page can then word it, and viewers see shape changes as they happen. The largest state must still fit within the two-kilobyte stream limit.

Today FillLiveSnapshot copies the ball, the players, the scores, the possession and the event counts into LiveSnapshot. The JSON writer then puts a fixed `"formations":null` after `events`. The coach keeps a TeamFormation per side in `coach->formation.team`, with a `count` of periods and a `periods` array. Each period holds `from`, a `lines` string and per-number players that have a line, an x, a y and two more floats. None of that reaches the page. I will give LiveSnapshot, by side, a `formation_periods` count and a copy of the current FormationPeriod. The JSON writer will place a `formation` object inside each team, just before `players`, and the top-level placeholder goes.

I put the formation inside each team rather than in a separate top-level array. The team objects already gather everything by side, and the page words formations per team ("Rivals 4-3-3 since cycle …"). The object holds `period` (the period count, 1 for the first), `from`, `lines` as a string or null when the watch has not told lines yet, and `players` as an 11-long array for numbers 1 to 11. A player not in the lines is null. A player in the lines is `[line, x, y]`, with the line as its enum number and x and y rounded to whole metres: -35.4 gives -35, and 3.5 gives 4. The two trailing floats stay in the snapshot but are not sent, because the page only needs to place and label players. When the count is 0 there has been no play, and `formation` is null. The server test then checks `/teams/0/formation` for null instead of the old top-level field.

Room is the real constraint. Two teams, each with eleven players at their widest numbers, plus a lines string filled to `FORMATION_LINES - 1`, add a lot to a state that must stay under two kilobytes on the stream. To pay for it, player positions in `players` drop from two decimals to one: 10.25 becomes 10.2, and -3 becomes -3.0. A tenth of a metre is still finer than the page draws. The team test's second player moves to 10.3 so the expected text stays plain.

The widest-snapshot test needs to reflect this honestly. Every formation player gets -FLT_MAX, -1e30 and INFINITY, so the rounding and the non-finite handling are exercised. The lines are filled with '9', and `from` and `formation_periods` are set to INT_MAX. The cycle, score, kicks, shots, goals and the last three counts are never negative, so I set them to INT_MAX. Possession keeps INT_MIN and the player types keep INT_MIN + 1. The lines string has to be escaped like the names, and the writer must still refuse rather than truncate if the whole thing does not fit.

The team test should pin down both cases. One team is in its second period with lines told, a defender at number 2 and an attacker at 11, so it checks the nulls, the rounding and the index positions. The other team is in its first period with nothing told, so it checks `"lines":null` and an all-null players array. The browser test should see "play yet" wording at first and then each team's 4-3-3 title. That matters because the page script has to render these fields.

Beyond this file, the live page script needs a formations panel with a `.formation-title` per team. The header declaring LiveSnapshot gains the two fields. FillLiveSnapshot must copy `count` and the current period, which is probably `periods[count - 1]`, and leave the period as it was when the count is 0.